When the main window is wider or taller than the settings file can hold, the saved size can't be read back on the next start. Reading then stops at that line, and every setting after it is lost, including the comm port. A very wide window should save at the largest size the file accepts, so the later settings survive.

Today formatPskIni writes values.width and values.height straight through plainNumber. The reader rejects a width or height beyond 16 bits and stops at the first line that doesn't fit. The existing test already shows this: with a too-wide value, savedHeight and commPort come back empty. A maximised window on a large screen produces twips well past 32767, so the write side creates a file its own read side will truncate. I'd rather fix the writer than loosen the reader. The reader's refusal is pinned by tests. The file probably has to stay readable by whatever else expects 16-bit values.

So I clamp each size to the range from -32768 to 32767 before formatting, in a small helper beside quotedText. The test writes a width of 40000 with commPort "3" and reads it back through readPsk. It expects savedWidth to be 32767 and commPort to be "3". This confirms both the clamp and that the lines after it survive.